WeChat re-sends a message when our reply is slow. If the repeat arrives while the first delivery is still searching, it should not start a second search or get a different reply. Every delivery of the same message should get the same answer, including repeats after the first has finished. The movie site and link shortener should each be asked only once.

WeChat identifies a message by its MsgId and delivers it again when the first delivery has not been answered in time. As far as I can tell, the endpoint keeps an answer only once a search has finished. A repeat arriving mid-search probably finds nothing kept and runs the whole search again. That doubles the calls to the site and the shortener, and the two replies can differ. I could drop or blank the duplicate, which is cheaper. But then WeChat may take the blank reply as the answer and the user gets nothing. Instead I'll record the search as in progress under its message id and have later deliveries wait for that answer. Once it arrives, I keep it for any delivery after that. The awkward case is a first delivery that fails or gives up: its waiters must still be released and not hang. The repeat may also land on a different worker thread.

The test delays the site page by 500 ms. It sends the message, waits until the site has been asked, then sends the same message again on a second connection. It checks four things. Both connections get identical content. A third delivery afterwards gets the same content. That content is the expected film line plus the shortened link. Finally, exactly one site request and one shortener request were made.